When a PostgreSQL connection drops while its socket is being watched, libpq appends "invalid socket" to its error text. Today that tail is stripped in the shared message cleaner, which also touches errors from other databases. The stripping should apply only to a lost PostgreSQL connection, and refuseUnpreparable should report that loss the same way other libpq calls do.

refuseUnpreparable currently takes PQresultErrorMessage's raw text for fullMessage, both for the first result and for any later ones it drains. When the connection is bad, it wraps that text in a QSqlError with ConnectionError and passes it through databaseMessage. The "invalid socket" cleanup lives in databaseMessage: it drops a last line reading exactly that, provided more than one line is left. So every caller's text gets the cleanup, whether or not a PostgreSQL connection is involved. The cleanup should only run where we know the connection is lost, so I am moving it into PgCall::message. That function already has the connection, so it can check for ConnectionBad, strip the trailing words, and keep them when nothing else would remain.

refuseUnpreparable then builds fullMessage with PgCall::message(conn, result) and throws that string unchanged. PgCall::message already runs databaseMessage, so wrapping it a second time would be redundant. Tests should pin three things. A dropped connection during prepare reports libpq's words without "invalid socket". A lone "invalid socket" is still kept. A non-PostgreSQL error whose last line is "invalid socket" stays unchanged.